The memo pad has three problems. First, the font box names a font the system lacks: a memo made on Windows shows "ＭＳ Ｐゴシック" while the editor draws with a substitute. The box should show the font actually used, and the file should keep its own name. Second, typing "20" into the size box applies "2" first, which gets clamped. Typed digits should apply only once confirmed. Third, closing the pad always rewrites the memo file. An untouched file made by another program should keep its bytes, and a file changed on disk meanwhile should never be overwritten silently.

Today familyOf returns the first family named in the character format, or the fallback font's family. For a memo written on Windows that name is often something this system does not have, so the combo box shows a name nobody sees. I want the box to report what is drawn. If QFontDatabase::hasFamily accepts the name I keep it. Otherwise I ask QFontInfo for the family that really resolves from QFont(named). I only change what is displayed. The format itself keeps the Windows name, so writing the memo back preserves it. A test should compare the combo text with QFontInfo of the editor's font and check that it is not the Windows name.

The size box is wired straight from textChanged to Edit2Change, so every keystroke is applied. While "20" is typed, "2" is read first and clamped before the "0" arrives. I separate user typing from other changes. textEdited sets a m_sizeBeingTyped flag, and textChanged applies the size only when the flag is clear, so arrow steps still take effect at once. editingFinished (Enter or focus leaving) clears the flag and applies the size. An emptied box is set back to UpDown1->position() and not read as a value. Resetting the text fires textChanged with the flag already clear, which probably just re-applies the shown size. That is harmless.

There is one more path: a user types digits and then clicks an arrow. The arrow's own step runs first, from the typed text. So I hook the up and down buttons' clicked signals and, if typing was pending, clear the flag and apply. std::exchange keeps test-and-clear in one expression. The test helper that types a size now has to press Return, or nothing would be applied.

Closing the pad calls writeMemoFile unconditionally, apart from the keepFile question for a file that could not be read. That turns a memo made by another program into our RTF even when nobody touched it. It also overwrites a version another program saved while the pad was open. I keep a std::optional<FileStamp> m_diskStamp. It is set from the read's stamp when a document is shown, together with setModified(false) after the cursor moves to the start. It is reset when the held document is shown instead. The reader and writeMemoFile elsewhere need to hand back a stamp for this; writeMemoFile would return one after replacing the file.

On close, a memo counts as untouched when we hold a stamp, the file still has one, and the document is unmodified. In that case nothing is written. Otherwise, if both stamps exist and differ, I ask whether to overwrite. If the user says no, I return before hiding the panel, so the pad stays open with their text. After a write I store the new stamp and clear the modified flag. A missing file or a failed read has no stamp, so it is written as before without a question. The keepFile branch keeps its meaning.

The test should loop over three cases with a foreign RTF file. In the first, nothing is typed and the bytes stay identical with no dialog. In the second, the user types, the file is rewritten on disk, the user refuses, and the disk holds the newer content while the pad stays open. In the third, the user accepts and the file holds the typed word. Separately, the writer's half-points rounding now floors, so 15 px is written as 11 pt, matching the size box. The expected empty-memo bytes change from fs23 to fs22 and need updating in the tests.